During host migration and at race end, clients can be misled by the order messages arrive in. If a player announces itself as the new host before this machine has seen the old host leave, or before the network layer treats that player as host, the client accepts it on the spot. And the race-over, results and other signal counters go up on every message, so one player who sends twice counts as two, and a race can be judged over or results complete too early. Each player should count once, and a host claim should take effect only once the network layer agrees with it.

At present `Signal` does one of two things. For `NET_SIGNAL_GO` it sets the counter to 1. For every other counter it adds one, whoever sent the message. That covers `NET_MSG_SIGNAL`, `NET_MSG_RACE_OVER` and `NET_MSG_RESULTS`. A player whose race-over or results message arrives twice is counted twice, and the code waiting on that counter cannot tell the difference. `NET_MSG_HOST` is just as trusting. The checker lets it through from any table member while this machine is not host. The handler then writes `gNet.hostId = from` and sends the GO signal straight away. A peer that took over after the old host left can be heard here before this machine sees the departure, and before `DpIsHostPlayer` names that peer. In that window the client points `hostId` at a player that hal/net does not yet back.

For the counters, I will let each counter remember which players it has counted. The state gets one row of ids per counter, `gNet.counted`. A player already in the row, or one that is not in the table according to `NetTableIndex`, leaves the counter unchanged. I want to avoid adding a reset hook to every place that clears a counter. So the row is emptied lazily: whenever the counter reads 0 or less at the moment a signal arrives, the row is wiped first. "A counter at 0 has counted no one" then holds without touching the code that clears counters. GO keeps its old rule of setting the counter to 1, because it is a start flag rather than a head count. A full row leaves the counter where it is instead of overflowing. `Signal` therefore needs the sender, so every caller passes `from`.

For the host claim, I will not simply refuse `NET_MSG_HOST` until hal/net agrees. The claim is usually genuine and only early, and refusing it would lose it. Instead the handler takes the claim at once when `DpIsHostPlayer(from)` is true. Otherwise it parks the id in `gNet.hostClaims`, skipping ids already held. When a departure arrives as a system message, after the refusals are forgotten and the joined count is adjusted, I go through the held claims. Claims from players no longer in the table are dropped. The first claim that hal/net now backs is taken. Taking a claim sets `hostId`, clears every held claim and sends GO, as before. When this machine itself becomes host through `HAL_NET_SYS_HOST`, any held claims are stale and are cleared.

Other parts need to change with this. The checker should not refuse host-only messages from a claimer whose claim is waiting; it should only ignore them. It should also accept a host-id answer only from the player hal/net names as host, and only while this client is asking, which needs a new `askingHost` field. `FromHost` has to accept the player hal/net takes as host even before `hostId` is learnt. `ForgetPlayers` must clear the claims, the asking flag and the counted rows when the session ends.

Some edge cases need care. A claim can be held and then its player leaves before hal/net backs it; review drops it. Several claims can be held at once. Only the first one backed is taken, and taking it clears the rest. A second departure later finds an empty claim list and does nothing. A counter that goes back to 0 and is raised again counts fresh players, because the wipe happens on the first signal after the reset.

Tests should cover several things. The same player's repeated race-over or results raises the counter only once, and a second player raises it again. Once the counter is reset to 0, the first player counts again. A stranger never counts. A host announcement from a player hal/net does not back leaves `hostId` unchanged and sends no GO. After the old host's departure arrives and hal/net backs the claimer, `hostId` becomes the claimer and GO is sent. A claim from a player who then leaves is dropped.